Users want to export a recording as a video file. Today there is no way to do this from the viewer. It should be reachable from the File menu for the recording currently loaded, and from the video list's context menu for a chosen row. It matters because users often need a shareable clip of a recording without loading the recording first.

The video list's context menu now offers a filter group and "Export GPS Track…". That export is handled inside the list by its GpsTrackExporter. Video export is different. It needs a dialog and has to pause playback, which is the window's concern, not the list's. So in CreateMenu the list gets an action built from TextId::MenuExportVideo. OnExportVideo takes the first entry of ChosenRecordings(), which gives the selected rows or else the marked one, and emits a signal carrying that recording. MainWindow connects the signal to a single ExportVideo entry. The File menu's ViewerCommand::ExportVideo reaches that same entry with the session's current recording.

In contextMenuEvent the action is enabled only when the model has rows. If ChosenRecordings() still comes back empty, nothing is emitted. Only the first recording is used, even when several rows are selected. A test should pin down that the action is disabled on an empty list. It should also check that a selection emits exactly one signal carrying the first chosen recording, and that nothing is emitted when nothing is chosen.